The extraction window source does not match the project's formatting style. The WindowEngine constructor runs past the column limit on one line. The columns in the query field table are misaligned. A function body sits on the same line as its signature. The sibling test, header and shell sources have the same kind of drift. I want these files brought into line with the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code itself is fine. The WindowEngine constructor still forwards the platform to QNLDiskEx, stores the window, and closes the host in RunCompleted. The constructor binds the same eleven named fields to parser_. Engine() still returns *engine_. What is wrong is the layout. The constructor's initializer list is on the same line as its signature and runs past the column limit. The second column of the field pair table starts at different positions because "DATEWRITTEN" is longer than the other names in the first column. Engine() is a one-line body, which the style apparently does not allow for out-of-class definitions.

The fix is to let the formatter rewrite the file rather than adjust it by hand. Done that way, the initializer list wraps onto its own continuation line, the table pairs line up to the widest entry, and Engine() gets a normal braced body. The same pass probably also touches other files. In the header, the trailing comments in ExtractionWindowState get realigned. Includes are re-sorted, so "container_fixture.h" and "ide/display_out_put.h" move into alphabetical order. Long EXPECT_ calls in the extraction window and shell link tests get rewrapped.

There are two edge cases. Because includes are re-sorted, I still need to look at whether any header depends on being included in a particular order. I also have to make sure the table's initializer entries and the string literals in the tests come through exactly as they are, with only whitespace changing. No new test is needed. The existing suites, including the extraction window tests, should pass unchanged, and running the formatter a second time should produce no further changes.